The fuzz helpers' temporary folder under /tmp is not reliably cleaned up at process exit. The exit-time cleanup can read the folder's name after it has been destroyed, and a failed removal can end the process abnormally. Cleanup should always see a valid name and never crash the exit.

Right now folder() keeps the path in a function-local static std::string and registers an atexit handler from inside that string's initializer. The handler is registered before the string finishes constructing, and exit-time work runs in reverse order of registration, so the string's destructor probably runs first. The handler then calls folder() again and passes a destroyed string to std::filesystem::remove_all. That is undefined behaviour; sometimes it works, sometimes the folder is left behind or the process crashes. Also, the throwing overload of remove_all can raise during exit, which would end in std::terminate.

I could move the atexit call after the static is built, but that still ties correctness to subtle ordering. Instead I allocate the string with new and never delete it, so the name lives through every exit handler, and folder() returns a reference to it. path_of and other callers keep the same signature. Cleanup switches to the error_code overload and ignores failures, since nothing useful can happen then. A test should run a child process that calls folder(), exits normally, and check that the directory is gone and the exit status is clean.